Several lines in the instrument calibration tests run past the project's column limit, so the tree is not clean under the project's formatter. This file is one of the places that still disagrees with the formatter. Examples are the cast that assigns `set` in the i1 fixture's setup and two long `EXPECT_EQ` comparisons against vectors of message boxes. The other sources have the same problem: one-line function bodies, single-line switch cases and misordered includes. Bring this file into line with the formatter so that the checks pass and future diffs contain only real changes. Test behaviour must stay exactly as it is.

The test file compiles and behaves correctly today. The only problem is layout. In the i1 fixture's `SetUp`, the `reinterpret_cast` that assigns `set` from `library.Symbol("ScriptedEyeOne_Set")` is longer than the column limit. Two expectations also run past the limit: `EXPECT_EQ(op.boxes, ...)` in `ConnectedAndCalibrated`, and the same check in `OffsetEditsKeepCheckedTextsAndRefuseTheRest`. Each builds a `std::vector<Box>` literal inline. In the first case, the hand-aligned continuation does not match what the formatter wants. The other files in this sweep show the same rule at work: short function bodies are expanded, switch case returns get their own lines, and includes are sorted. So this is a mechanical reflow to the configured style, not a hand-picked style.

I will produce exactly what the formatter emits rather than reword anything. For `set`, the assignment breaks after `=` and the cast moves onto a continuation line. For the calibration boxes, the initializer list opens on the `EXPECT_EQ` line, and the first `Box` splits between its text and its caption. For the offset error, the arguments break after `EXPECT_EQ(` and go on separate lines. I could shorten these by pulling expected values into local variables, but that changes the test text beyond formatting and invites review noise. Reflowing keeps it purely cosmetic.

The main thing to guard is that no token changes. The strings, including "Please set i1Pro to Calibration Plate\nCalibrate Start?" and "Input value ERROR!\n-0.0999 < value < 0.0999", must stay exactly as they are. The flag values 36, 0 and 16 must also stay the same. There is no new behaviour to test. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave the file as it is.